The count shown under the entry list of the library window ("%1件") is a fixed Japanese literal that no translation catalogue can reach, so the window cannot be fully translated. The count text should be translatable, consistent with the other user-visible strings of the library window.

In reloadEntryList the label text is built with QStringLiteral("%1件") and filled with the model's row count. A QStringLiteral is never seen by lupdate and never goes through a translator, so this string stays Japanese whatever locale is loaded. The same pattern is being replaced across the window's other files: menus, category dialogs, PDF messages.

FolianDocument is a QObject and tr() is used in a few places in the menus, but tr() would put the string under the FolianDocument context. The sibling files use QCoreApplication::translate with a per-file context such as "FolianDocumentMenus" or "FolianDocumentCategories". For this file I'll use "FolianDocumentLists" so translators see where each string lives, which needs the QCoreApplication include. The source text and the .arg with rowCount stay the same, so with no translator installed the label reads as before. A test can reload the list and check that the label still shows the row count followed by 件. The translation catalogue will need regenerating to pick up the new context.